When an HTML page gives a font-family list, the renderer does not yet resolve it the way a browser does. The list should come down to the first face it can place. Named faces such as Georgia, Times New Roman or Songti SC should draw as serif. Courier New and Consolas should draw as monospace, and Arial as sans-serif. Names it does not know should be skipped. A list with nothing usable should fall back to the page's default sans face. Without this, pages that name real fonts render in the wrong face, and monospace text comes out at the wrong size.

Font-family needs to be treated as an ordered list. I want to walk it from the left, strip any quotes, and stop at the first entry I can place. The entry can be a generic keyword (sans-serif, serif, monospace) or a well-known face name that I map onto one of those generic faces. Unknown names like "NoSuchFace" or "Unknown Face" are skipped, and if nothing matches, the page's default sans face is used. I map known names to generics and do not hand each raw name to Pango for lookup. That keeps output stable across machines, and the test compares widths between families on that basis. One edge case is the browser quirk where "monospace" used alone renders at a smaller default size, while a list like "monospace, serif" keeps the normal size. I have to preserve that: the size reduction applies only when monospace is the sole family, not whenever it is the resolved face. It probably touches the style code that computes font size, not just face selection.

The test draws "Mill Hill" inside a red-backed span and measures the red run's width. It first checks that sans, serif and "monospace, serif" all give different widths, and that "monospace" alone is narrower than the list form. It then checks that each case list resolves to the expected width: Georgia and "'Times New Roman', sans-serif" match serif, and a list whose first known entry is Songti SC matches serif even though it ends with monospace. Courier New and "NoSuchFace, Consolas, serif" match mono, "Arial, serif" matches sans, and "NoSuchFace" alone falls back to sans.